Frames in "se1" sequences whose codec is tagged "JPE" are currently re-encoded as PNG from the library's decode. They should be sent as their stored JPEG, the same way "JPG" frames are. Those stored JPEGs are already upright, and sending them avoids a needless, larger re-encode.

Right now StoredJpegIsUpright returns true only for "se1" sequences whose current frame's codec, after upper-casing, equals "JPG". FramePicture relies on it: it sends the stored JPEG when the test passes and otherwise builds a PNG from the library's decode. A "JPE" frame in an "se1" sequence also stores the upright stream. Its tag only changes the order in which the library's frame calls hand out the decoded pixels, not what the stored bytes decode to. So these frames fail the test for no good reason and get the slower, larger PNG path. The fix is to accept "JPE" next to "JPG" in the comparison. The header comment also needs rewording to say that both tags are upright, and that "ser" frames and non-JPEG data still get encoded from the decode.

Edge cases: the comparison upper-cases first, so lower-case "jpe" counts too. A "ser" sequence tagged "JPE" must still return false, because the IsSe1 check runs before the codec is looked at. A test should pin down all of these: "JPG" and "JPE" give true for se1, "jpe" also gives true, "ser" gives false whatever the tag, and any other se1 codec gives false. For a "JPE" frame, FramePicture should return the stored bytes unchanged. Other callers of the predicate, such as thumbnail code, probably need a check to make sure they still agree with it.